Load graph periods (T1, T2, P, Q) are read from tables in several places. Each place repeats the same field-index lookups and row loops, and a graph-only struct holds them. I want one shared period type, read from a table by one common path, so that the graph editor, the typical-graph catalogue and the main form no longer duplicate this code.

Today this header defines its own GraphPeriod struct with T1, T2, P and Q as doubles. appendPeriods and graphPeriods use it, and so do replaceTypicalGraph, GraphEditorTable, TsSutGrFm::currentGraph and TMainForm::mnEditSutGrafClick. Several of those callers look up the T1/T2/P/Q field indices by hand and loop over TTable rows. addProjectGraphToCatalogue goes further and writes the percent graph row by row into tblSutGr2 instead of reusing appendPeriods. A shared LoadPeriod in calc/LoadPeriod.h, read through a loadPeriodsOf helper in data/Records.h, removes that repetition. I drop GraphPeriod rather than alias it, so every user gets updated.

graphPeriods builds each element with brace initialization in T1, T2, P, Q order. LoadPeriod has to keep those four fields in that order, or the values will land in the wrong fields. Every file that used GraphPeriod needs its uses of the type changed. A test should pin down that the percent graph added to the catalogue still rounds P and Q with nearbyint against the maxima. It should also check that the periods read from a table match its rows.